An MXF video file can carry any edit rate rational, for example 4294967295/1. The rate is then taken as frames per second, rounded and converted to integers, where it can overflow. Only the frame rates that real clips use should be accepted. Any other rate should be treated as unknown, so a malformed file cannot yield a nonsense or overflowing rate.

Today MxfOpen passes a video file's parsed rate straight to the caller's frameRate and to ConversionState::frameRate, rounded. The player then computes uint32_t(clip.frameRate * 100 + 0.5f) whenever the rate is positive. A rational like 4294967295/1 does not fit an int once rounded, so I want a single check of whether a rate is one that clips are recorded at. I'll declare it in the header as MxfIsRealFrameRate, so the player can use it too. It accepts 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60 within 0.01. I prefer this over clamping, because a clamped rate would still be a wrong rate.

In MxfOpen, a video file's rate that is neither 0 nor a real rate is treated as not found. Zero stays as it is, since a zero denominator means unknown. Audio files keep their rate. The header comment has to say all of this. Tests should check that 4294967295/1 leaves frameRate unwritten, that 30000/1001 passes, and that a rate of 0 is still written.